The grid goes on using a column that a user event handler has freed or replaced partway through a click. The column-entered handler may run during a press on a data cell. The title-button handler may run on release. If either rebuilds the columns, the grid keeps working with the stale column and may use freed memory. Clicks should instead continue with the columns that exist now, and no sort marker should be set on a column that was not pressed.

In DataCellMouseDown, Column is read before the press runs handlers, and it is used again afterwards. The scroll by MoveBy can fire handlers, and so can SelectDataColumn, which fires the column's entry event. Any of these can rebuild the grid's columns, so Column can be a dangling pointer by the time SelectDataColumn and the drag code use it. MouseUp has the same issue: it calls TitleBtnClick and then sets FSortMarking and uses column to check ColumnValueTypeIsComparable and cycle the sort marker. Comparing addresses does not help, because a newly created column may be given the old address.

My plan is to record the column's Serial() before each handler runs and look it up again afterwards with ColumnWithSerial. In the press path, a small lambda re-fetches the column and also checks that DataColOf(Column) still equals DataCol. This runs after the scroll and again after SelectDataColumn. If the column is gone, or has moved away from the pressed position, the press ends there. A press with no column at all, such as on the indicator, continues as it does today. In MouseUp, a missing column skips the sort marking. The same pattern applies to the hint, row panel and group panel paths. A test should rebuild the columns from each handler: title button, column entered, cell click, and a grouping box that also clears its levels. It should check that nothing crashes, that no sort marker is set on the wrong column, and that the pressed record still becomes current.